When a line's adapter or device server disappears while background polling is running, the operator should be told once, from the main window. If a transfer, converter comparison, device search or firmware flash is in progress, its own report already covers the failure, so the window must not raise a second error box on top of it.

The main window's five-second timer refreshes the line pane from NetworkConnected. I want it to take the failed-line notice from the online check and show it with ShowError, but only when no foreground job is using the line. Those jobs are the transfer, converter comparison, search and firmware dialogs, and each one reports the failure in its own output. The window needs a way to know whether any of them is alive. A single bool fails when two overlap, so I'll keep an atomic counter in the connection module. A small non-copyable RAII class increments it on construction and decrements it on destruction, and its static Active() reports whether the count is above zero.

Each dialog holds one of these as a member, so the count follows the dialog's lifetime with no paired calls to forget. Because the objects are made and ended on the window thread, the atomic is mostly cheap insurance. One case needs care: a notice left untaken while a dialog is open stays pending, so it probably shows once the dialog closes unless the dialog's own path consumes it, and that path still needs a look. A test should pin down that nested instances keep Active() true until the last one is destroyed, and that the notice is shown only when none is alive.